The command line can generate, render and inspect maps, but it has three gaps. It cannot rate an existing map's building sites or how fair its starts are. Generated maps do not carry start-position objects, so engines such as Return to the Roots, which take the starts only from those objects, will not start a game on them. And there is no way to try several seeds and keep only the fairest map.

Today RunCommandLine registers three subcommands, gen, info and render. After parsing it dispatches gen to RunGenerate and render to RunRender, and anything else falls through to RunInfo. The analysis side, an RunAnalyze that checks the radius, loads the file and writes a table or JSON, is being built alongside. So this file needs three things: a new "analyze" subcommand wired to AnalyzeArgs, two new gen options, and a dispatch line for analyze placed before the RunInfo fallback. If analyze fell through, it would be treated as info.

For analyze, the file is a required positional, --json is a flag, and --radius is an option. I register --radius into the optional string and let RunAnalyze validate it, which means 1..256 and otherwise the default of 24. CLI11's own range check would put a different error text there, and the command reuses the same ParseWholeOption wording as the generate options. For gen, --start-objects is a plain flag that feeds the save target. --best-of stays a string as well, because Check parses it to 1..1000 and rejects it together with --dump-steps. The help text states those ranges, so users see the limits up front.

Tests should check four things. "analyze" with no file fails parsing. "analyze file --radius 0" reports the radius error and returns the bad-input exit code. --json changes the output format. "gen --best-of 0" and "gen --best-of 2 --dump-steps" are rejected. I also want a generate run with --start-objects probably to put the start-position object at each headquarters.